Downloads in the app each pick their own size limit, or have none. A font download caps its body by hand at the call site, while images and lists rely on nothing shared. Every transfer should be bounded by a limit that belongs to the kind of thing being fetched, kept in one place, so caps stay consistent and cannot be forgotten.

Right now `downloadFont` builds a data task for the remote URL and then calls `setMaximumContentLength(kMaximumFontFileSize)` on it before `resume()`. That works for fonts, but only because this caller remembers to do it. Other callers, such as the editor's image download and the font list download, set nothing comparable at their own call sites. I'd rather the session decide the cap from what is being fetched. So the data task takes `platform::TransferKind::Font`, and the hand-set limit goes away.

`kMaximumFontFileSize` stays for the font loader's own check. It should now come from the shared font transfer limit, so the two figures cannot drift apart. Whether the URLSession applies the kind's limit to chunked and compressed bodies the same way the old explicit call did still needs a look. A test should pin down that an oversized font body is refused through the download path and never reaches `fontDataReceived` as data.